During a brush stroke, every step walks the vertex fans of the selected vertices again from scratch. The stroke's steps should reuse the fans that earlier steps of the same stroke already gathered, so that stamping repeated dabs costs less.

In this file, smoothAndFinish and the float-taking Mesh::_smooth(float) each build a VertexFans by calling fans.gather directly on the mesh. That walks the faces round every listed vertex on each call, even inside one stroke where the same vertices come back step after step. The mesh is getting a member, gatherFans, that falls back to plain gathering when no stroke is stamping. During stamping it copies fans from a cache kept on the stroke, resetting that cache when the vertex or face counts no longer fit. Routing these two call sites through it lets them share the cache with the normals, selectKept and margin paths, which switch the same way.

I keep the list and count arguments the same, so a non-stroke call behaves as before. A test should check that fans gathered mid-stroke match a fresh gather, and that they are still right after a topology change resets the cache.